The window framework classes, MainFrame and ChildWindow along with the look, twips, tips and cursor helpers, sit in the common namespace and folder next to non-UI code like ReportEngine and MessageText. Widget code should live in its own ui area so common stays free of interface concerns.

Agenda's header currently includes "common/MainFrame.h" and derives from common::ChildWindow. It takes and stores a common::MainFrame&. It also forward-declares common::MainFrame alongside common::ReportEngine. Now that the frame classes live under ui, the include path, base class, constructor parameter and frame_ member type all have to name ui. The forward declarations split in two. ReportEngine stays in common because it is report logic, not widgetry. MainFrame gets its own ui namespace block. I'm keeping the forward declaration even though the header is already included, as before.

I could leave a using-alias in common so old names still compile. I'd rather rename everywhere: the set of dependents is finite, and each one changes the same way. That covers Agenda.cpp's helpers, Calvora, Selection and GroupReport with its ReportNom, ReportNum and ReportDate subclasses. Other users probably need a look too. A build of the whole project is the real check. No behaviour changes, so the existing window tests should pass untouched.